The report code repeats the point-to-twip factor 20 and the twips-per-inch divisor 1440 in the renderer, pagination, RTF writer, page style and page preview. Each copy can drift from the others. Screen, print and RTF output should all share one definition of these conversions so that measures stay consistent.

Today the renderer multiplies the paint rectangle's top-left by 20 and scales the painter by logicalDpi / 1440.0. Pagination has its own local twipsRect helper. The RTF writer multiplies paper size and margins by 20. PageStyle sets font pixel sizes to points * 20. PagePreview divides by 1440.0 in two places. I want the page_style header to carry a points-to-twips factor, a twipsOf(QRectF) helper and a pixelsPerTwip(dpi) function built on ui::TwipsPerInch from the twips header. Then every caller goes through it. Pagination's private twipsRect goes away.

In the RTF writer I will work from twipsOf on both the full rect and the paint rect. Margins become distances from paint to paper, and the footer tab stop becomes paint.width(). That probably matches the old marginsPoints figures, but I should check it. setPixelSize takes an int, so the product would be converted to int implicitly; I will make that cast explicit. A test should pin that the RTF \paperw, \margl and footer tab values and the render scale stay the same as before for a standard layout.